When the settings file or the theme file exists but cannot be read, the program quietly falls back to defaults. Nobody learns why, and usually not even which file was at fault. The only exception is an oversized file, which gets a log line. A permission error, a read error or a file the parser rejects leaves no trace at all. Reading either file should report failure to whoever asked for it, naming the file and giving a short reason. The caller can then tell the user or log it the same way other failures are reported.

Today `IniFile` runs `Load()` in its constructor and keeps only a bool, which `Readable()` exposes. `Load()` treats a missing file as fine. It returns false when the file cannot be opened, when its size is above `kMaxIniFileBytes`, when more than that limit comes back from the read, when the file reports an error, or when `LoadData` returns a negative code. Only the size check emits anything, a `qWarning` naming the path and the byte count. `ReadSettings()` and `ReadTheme()` return void, so their callers cannot learn that the values they just got are defaults standing in for an unreadable file.

The project already has `Result<void>` and `Failure` carrying a reason. The page preparer, for example, passes `listed.error()` to `WarnFailure` and uses `.reason` in a placeholder. So I will make `Load()` return `Result<void>` and store it in place of the bool. `Readable()` becomes `loaded_.has_value()`, which keeps its meaning for anything that already asks it before saving. A new `Loaded()` accessor hands back the whole result. I prefer this to a bool plus a separate error string, which would be a second way of saying the same thing. I also prefer it to logging inside `Load()`, because the class cannot know whether its caller wants a warning, a dialog, or nothing. For that reason the `qWarning` goes away and reporting moves to the callers.

Each reason should stand on its own when shown to a user, so a small lambda prefixes every failure with the path and ": ". An open failure uses `file.errorString()`, and so does a read that leaves `file.error()` set. A rejected parse says "not a settings file". Both size checks share one message, built once from `file.size()`: "N bytes, more than a settings file ever holds". For the second check, where the read itself exceeds the limit, that figure is the size the file reported at open time, not what the read returned. I accept that, since the point is only that the file is too big. A missing file still returns an empty success, so a first run does not count as an error. Stripping NUL bytes before parsing stays as it is.

`ReadSettings()` and `ReadTheme()` still assign every global from the defaults-or-file lookups exactly as before. At the end they return `ini.Loaded()`, so a failure never stops the defaults from being applied. `WriteSettings()` keeps its bool; whether it consults `Readable()` before saving I still need to check, but that accessor's meaning does not change either way.

Callers of `ReadSettings()` and `ReadTheme()` need a look. They probably ignore the return value now. They should report a failure, likely through `WarnFailure` with a lead such as "Cannot read settings", instead of dropping it. Since the oversized case no longer logs by itself, a caller that discards the result would now lose even that warning. The header declarations must change to match.

Tests should pin down four things. A missing file yields success and defaults. An oversized file yields a failure whose reason starts with the path and mentions the byte count. An unopenable file yields a failure naming the path. A file the parser rejects yields "not a settings file". In every one of these, the globals must still come out at their defaults, and `Readable()` must agree with `Loaded().has_value()`.